The pixel-format sizes-and-scales test depends on a separate bitmap helper header and a runtime full-scale helper, not on the format description the library itself uses. It should check bytes per pixel and full scale directly against that description, so the helpers are no longer needed.

Today the test loops over a table of format codes and compares each against qvlib::bitmapPixelBytes and dofrt::formatFullScale. The table includes codes that are not formats, 0 and 6, which expect zero bytes and a 0.0 scale. Those two helpers only add a layer between the test and the format descriptor. I'd rather the test read the descriptor itself, which is probably also why the neighbouring tests are dropping other helper calls. I will look up qvBitmapFormat for each code and reproduce the helpers' conventions at the call site. A null descriptor means "not a format" and yields 0 bytes and 0.0 scale.

Float components get a 0.0 scale, since the table probably encodes that. I still need to confirm that the old full-scale helper treated float formats this way. I also need to check that qvBitmapFormat is reachable without qvlib_bitmaps.h, probably through PixelImage.h or the fixture header. Then that include can go. The expected-value table stays the same, so the test still pins every listed code's byte count and scale, including the non-format rows.